The preview player can play a song only from its start or go on from where it was paused. There is no way to hear a few chosen parts of a song, such as the bits around a cut or an edit, without also playing everything between them. What is wanted is a way to give the player a list of time ranges and have it play each one in the order given, then stop as it would at the song's end. Pause and resume should work as usual. The reported position should stay the song's own time, and stop, play, close or opening another song should cancel any ranges not yet played.

Today the media player port offers play, resume, pause, stop, state and position, and the GStreamer player puts those onto a pipeline. It runs no GLib main loop of its own and does its work only when it is called. To preview chosen parts, a caller would have to keep a timer, watch the position and seek by hand, and the window has no such machinery. So the port needs a new call that takes a span of ranges, each a half-open range from a start in milliseconds to an end. That means a small value type in the port header, an override in the GStreamer player, and a matching fake in the shared test doubles. The fake should record the call and move to Playing unless nothing is open.

For the GStreamer side, I plan to play each range as a flushing seek that carries its own stop position, so the pipeline stops by itself at the range's end. The other way would be a polling thread or a bus watch that seeks when the position crosses an end. Both go against how the player is built now, with no loop and every call returning at once. So the next range starts on the first call after the previous one has ended. The window asks for the position about once a second, so there is a short pause between ranges. I accept that pause and note it in the header. The state must read Playing through those gaps so the window doesn't think the song stopped. Only after the last range does it read Stopped, as at the song's end.

Edge cases come next. Ranges are clamped to the song, so a negative start becomes 0 and an end past the song becomes its length. Ranges that end up empty are skipped: start equal to end, end before start, or lying wholly before the song. If nothing is left to play, the call changes nothing, whether the song is playing or stopped. The call does nothing when no song is open. The order given is kept even when it goes backwards in the song.

Pause must freeze the position even past where the current range would have ended, and resume must continue that range and then the rest. Stop, play, close and opening a new song must drop the pending ranges, so nothing later jumps to the next one. After a run of ranges ends, play must start the whole song over and play it to the end. That means the stop position from the last seek must not stick.

The tests read the position every 20 ms until the player stops, with a 10 second bound so a hang shows up as a failure. Each reading must fall inside one of the expected ranges, allowing 100 ms past an end because the reading may come as the end arrives. The range index must never go back, and the last range must be reached. The table of cases covers ranges in song order, in reverse, clamped, with empty ones skipped, and running to the song's end.

Separate tests cover the rest. One sleeps past the first range's end and then checks that asking the player starts the second range while the state still reads Playing. Others cover pause and resume inside a range, and dropping what is left on stop, play or open. One checks that ranges playing nothing leave playback alone. The existing helper for a player with nothing open should also call the new method and confirm it stays NotReady with position -1.